The rename-out command discards the original subtitle file when it puts the processed output in its place, so the user's input cannot be recovered. The replaced input should go to the desktop trash, where it can be restored. The processed subtitles must never be left without a name, even when several runs happen at once.

The concurrency test for rename-out runs eight copies at once. Its watcher only counts a gap when film.srt is missing, and it accepts one or more successful runs. Once the input is moved to the trash before the rename, film.srt is briefly absent by design. The invariant then becomes that the processed subtitles always sit under film.out or film.srt. The order of the two checks matters. If I checked film.srt first, a rename could land between the two checks and produce a false gap. Checking film.out first avoids this: once film.out is gone, the rename has already happened, so film.srt has to be there.

Exactly one run should succeed, because the others find the output gone. I also want to assert what the trash holds for film.srt. It must be the original kFilm and never the processed text, which would mean a late run had trashed the output that had just taken the input's place. Elsewhere, the CLI walk test should check the new stdout message and the trashed copy. The unit tests should cover the case where trashing fails and both files must be kept.